The boss chamber run test keeps a raw pointer to the boss object from the frame it appears and dereferences it many frames later, after the player has left, to check that it is pending destruction. If the boss has already been destroyed by then, the test reads freed memory. Even when it works, it only checks that a flag is set, not that the boss has left the world. The test should instead confirm, without holding on to the boss object, that no boss remains in the world by the end of the frame the player leaves.

Today the frame observer stores `events->CurrentBoss()` in a local `GameObject* boss` when the boss first shows up, reads its `PrefabName`, and much later, once `CurrentBoss()` goes null after the player leaves, calls `EXPECT_TRUE(boss->PendingDestroy)`. That reasoning assumes the object outlives the moment the events behaviour drops it. If the boss is freed by the end of that frame, and I probably want it to be, the pointer is dangling. Checking `PendingDestroy` also ties the test to one way of removing objects instead of to the outcome that matters, which is that no boss is left.

So I stop keeping the pointer. The prefab name is still copied into `bossPrefab` when the boss appears. That is a string copy, so nothing is dereferenced later. For the removal check I ask the world what it contains. I add a small `CountBosses` helper that walks `WellKnown<ThingRootBhv>::Get()->Cells()`, goes over each cell owner's `Children`, and counts those whose `PrefabName` is "En_MantisShrimp". This needs includes for `ThingGridCellBhv` and `ThingRootBhv`. I scan the thing grid, which should be where spawned creatures live. Asking the events behaviour would not work, because its `CurrentBoss()` being null is exactly what triggers the check.

At the frame where `goneAt` is set, I record `bossesLeft = CountBosses()`, and after the run I expect it to be 0. It starts at -1, so if the observer never reaches that branch the expectation still fails instead of passing by accident. Some limits apply. The helper only looks at direct children of cells and only at the mantis shrimp prefab, so it stays correct only while that is the boss this chamber spawns. I should check that the earlier assertion on `bossPrefab` still pins that down. Whether the boss really is gone from the grid by the time the observer runs depends on the destruction path elsewhere. That timing still needs a look and may need to change alongside this.

The test should then pin down the existing checks: the gate closes, the boss arrives, `goneAt == leftAt + 1`, and the gate reopens. On top of those, it should check that the grid holds zero bosses at that frame.